Narrow polygons filled with the odd-even rule sometimes come out different from the same shapes drawn wider. A crossing computed from an edge can land just outside the columns the row word covers. Narrow polygons should fill exactly like wide ones, and the common interior case should stay fast.

In `fillOddEven` the per-row word starts at the first pixel centre at or above `left`. The fast path is taken when the span up to `right`'s first centre is under `kRowBits`. Each crossing's bit offset comes from `firstCentreAbove(x, …) - firstColumn`. A crossing worked out from an edge can round a hair past the outermost corner into the neighbouring column. The shift then goes negative or lands outside the span, and the bit is lost or misplaced. I plan to reserve one spare column on each side. On the left the spare column is used only where it still lies inside the clip, because crossings beyond the clip are clamped to `clip_.left()`. The fast path's condition has to count both spare columns.

While I'm here, polygons that sit at least `clip_.left() + 1.5` from the left edge and at most `clip_.right() - 0.5` on the right need no clamping. For those, a plain truncation of `x - 0.5` can replace `firstCentreAbove`. Anything nearer the clip keeps the clamped loop.

The spare columns shrink the width the word path accepts. The random test widths probably need trimming from 62 to 58 so they stay within the range that path handles. The test should keep checking that narrow fills match wide ones across many zooms, offsets and corner counts, including shapes near both clip sides.